The test that kills a game mid-level runs the game in a forked child, and that child is only cleaned up when the parent test process dies. If the child gets stuck, for example waiting on a window that never appears, it sits there and the test run hangs instead of failing. The child needs an upper bound on how long it may live. While in this file, it should also include what it uses and stop including what it doesn't. Its long lines should be wrapped, and the opening comment should state the game-end case accurately.

In AGameKilledInALevelContinuesAtThatLevelsStart, the child set up by fork() calls prctl(PR_SET_PDEATHSIG, SIGKILL), closes its read end of the pipe, and reports progress through a tell lambda that writes lines into the pipe. The death signal covers one case: the parent test process goes away. It does nothing when the parent is alive and waiting for the child, and the child itself never finishes. The parent probably blocks reading the pipe or waiting on the child, so a stuck child stalls the whole run with no diagnosis.

The smallest fix is to have the child arm alarm(600) right after the death signal. SIGALRM's default action ends the process. The parent then sees the child die and the pipe close, and can report a failure instead of hanging. Ten minutes is generous for playing a few levels, so it should never fire on a healthy run.

I prefer this over a timeout loop on the parent's side, which would mean changing how the parent reads the pipe and reaps the child. I also prefer it over a global test timeout, which would not say which child went wrong. Two details need checking. First, alarm needs unistd.h; fork and close are already used, so it is probably already included, but I should confirm. Second, nothing in the child should install a SIGALRM handler or call alarm itself, or the bound would be lost. I'll add a short comment above both calls, saying the child goes with the test and is never left to hang it.

The file also needs some housekeeping. Level() calls std::atoi, but <cstdlib> is not included; it only works because another header pulls it in, so I'll include it directly. Nothing seems to use <memory> any more, so I'll drop it. Several lines run long: Standing(), the condition in LevelInPlay(), the two early returns in PlayThroughLevel(), and the EXPECT_EQ on the rfind of the save-failure message. I'll wrap them without changing what they check. The opening comment currently says a level start that "meets the game's end or its leaving" saves nothing. The tests only show the game's end, so I'll shorten it to say that such a level start saves nothing.

None of this changes what the tests assert. The real check is that the suite still passes as before and that the kill test still sees the child's reports. A hung child should now end on its own and turn into a failure rather than a stall. Checking that would mean deliberately wedging the child, which I don't plan to keep as a test.